Callers that wait for the next whole minute have no clean way to get that moment. A start of minute computed by adding a fraction of a day does not compare exactly equal to the clock reading of that minute, so a check made at exactly :00.000 can be missed. The wanted result must also roll over hour, day and year boundaries correctly.

Today the time code has DecodeDateTime, EncodeDate and EncodeTime, but nothing that gives the next whole minute. The obvious approach of truncating the moment and adding one sixtieth of an hour as a double leaves rounding residue. The result then differs by a few ulps from EncodeDate plus EncodeTime for that minute, and an exact comparison at :00.000 fails. So I decode the moment and take the minute of day plus one. I rebuild the result from EncodeDate of the decoded day plus EncodeTime of that minute, the same way a clock reading is built, so the two are bit-for-bit equal.

The edge case is 23:59. Minute of day then reaches 24*60, and EncodeTime cannot take hour 24, so I return the day plus one plus EncodeTime(0, 0). The year rollover works through EncodeDate's day numbering. A moment that does not decode (probably NaN) comes back unchanged, and the header says it must decode. The header needs the declaration. Tests should use exact EXPECT_EQ for a mid-minute moment, a moment exactly on a minute, 10:59:59.999 rolling to 11:00, and 31 December 23:59:30 rolling to 1 January.